In the pipe mode (--pipe and --pipe-plain), each record's answer ignores --show-rejected and --min-confidence. Every finding the scanner produces is listed, so identifiers that fail their check algorithm appear even without --show-rejected, and pattern-only findings appear even with --min-confidence validated. A scan of a file honours both options. The pipe answers should list exactly the findings a file scan would report with the same options, so that callers get the same results through either path.

Today append_findings, which append_pipe_answer calls for each record, takes every finding from scanner.scan, runs it through the suppressor when there is one, and emits it. Nothing looks at finding.confidence. The cause is plain: the pipe path never receives the reporting options. Only the scanner and the suppressor are passed down.

File scans decide this through ScanOptions, which has show_rejected, validated_only and a reports(confidence) check. I would rather pass a const ScanOptions& down as a new final parameter of run_pipe and append_pipe_answer, defaulting to {}, than add two separate booleans or copy the rule. Then the pipe and the file scan share one definition of what gets reported. The default keeps existing callers and tests compiling, and it probably means "rejected left out, any confidence". The filter should run before suppressor->admit, so findings that are never listed don't reach the baseline or the suppression counts. That also fits --write-baseline recording what a scan would report. The pipe entry point that runs on standard input has to pass its options through, and that still needs a look. The header comment should say which findings are listed.

A test should pin down all four combinations of show_rejected and validated_only on one record holding a valid Aadhaar number, the same number with its last digit changed so it fails the check, a PAN and an email address. It should check the exact answer in both JSON and plain-line modes, including order and confidence labels. A black-box CLI row should confirm the options reach the pipe mode from the command line.